The image conversion test checks only that the Instance Creation Date and Time are 8 and 6 characters long. Any date or time of the right length passes, wrong or not. The test should pin the clock to a fixed moment and require the exact date and time written from that moment.

Today ObjectHoldsExactlyTheImageElementsInTagOrder checks every other element exactly. For (0008,0012) and (0008,0013) it checks only length, 8 for the date and 6 for the time, because conversion stamps them with the wall clock. So a swapped field, a wrong time zone or a wrong format such as month and day in the wrong order still passes. The shared test support provides convertertest::FixedClock and convertertest::kFixedTime. I want to hold a FixedClock for the whole test so ConvertImage sees a known instant. Then I can expect "20240515" and "090807" outright. That is stricter than adding a pattern check on the digits, which would still let a wrong date through.

The clock has to be in place before ConvertImage runs, so it goes at the top of the test, ahead of the DataSetList. It is const and scoped to the test body, so probably no other test sees the pinned time. This depends on ConvertImage reading time through whatever FixedClock overrides, and I still need to confirm that. The test should pin the exact date and time strings.